The preview in the splitter dialog can only show one page at a time. That makes it slow to scan a long document and decide where the parts should start. I want a thumbnail grid of the pages as another way to view the preview. F7 and an entry in the Action menu should turn it on and off, and the entry should carry a check mark. The choice should be remembered between sessions. Clicking in the grid should work the same way the page list does.

Today the dialog's routing table, shortcut translation and command updating know about the break point commands, Undo/Redo and the split, but nothing about switching how the preview looks. The viewer host has only two faces, a message or the reader, so there is nothing to toggle. To add one, I give the new command id a route that flips it via ShowThumbnails(!Viewer.ThumbnailsShown()). I map F7 to it in TranslateShortcutKey, next to F5. In OnUpdateCommand I always enable it and set the check from Viewer.ThumbnailsShown(), so the Action menu shows the current state. The grid has to be set up once the page list exists, so SetUpThumbnails runs in OnInitDialog right after the list's delegate is installed. That lets it share PageList's selection model and use breaks_ as its model, not keep a second selection that I would have to keep in sync.

Going through the ordinary command path rather than wiring F7 straight to the viewer has a purpose. The menu check, the routing and the keyboard then all end up in the same place. I am not adding ShowThumbnails to IsBlockedWhileSplitting's scope here. It stays enabled during a split because it only changes the view. A test should check three things: F7 toggles the grid and the check mark, the state comes back after reopening, and switching back to one page shows the selected page.